The benchmark that times stopAndWait while the playback write is held up only reports how long closing takes and how many bytes the device side drained. It says nothing about what happens to data the port had already taken when the stop cut a chunk. Playback now drops that output on a stop so the close does not wait for the driver. The benchmark should show, for the last round, how many bytes the port took against how many actually reached the device.

Today each round of the benchmark plays a recording of about 1 MB into a serial pair whose device side never reads. Once the write has been held up for a while, the round stops and times stopAndWait, then drains the device side. It keeps only the drained count, as heldUp, and prints it with the min, median and max closing times. Playback is changing: when a stop cuts a chunk, the worker discards the port's pending output (tcflush TCOFLUSH on POSIX, PurgeComm with TXABORT|TXCLEAR on Windows). The close then no longer waits out the driver's closing delay. A side effect is that bytes the port accepted but never sent are lost, and the benchmark should make that visible instead of leaving it unexplained.

The worker already counts whole chunks moved in state.bytesMoved. After each round's drain, I'll read that atomic into a uint64_t and keep the last round's value. I'll then print a line comparing the bytes the port took with the heldUp count that reached the device. This needs no new counters and no change to the timing loop.

I'll reword the header comment to say that the stop discards what the port held. I'll also rewrap the overlong device.open call. In printf I'll cast the value to unsigned long long for %llu so it stays portable. I don't assert that the two numbers differ. The gap depends on the pair's buffering, so the line only reports the numbers. The useful check is that the closing times stay short now that the held output is purged.